The settings-dialog GUI tests define their own scripted fakes for the file chooser and the folder dialog. Other dialog tests need the same fakes, so copies of them would drift apart. I want these scripted choosers to live in one shared test helper that any GUI test can include. The settings-dialog tests should keep behaving exactly as they do now.

Right now this test file declares two fake classes in its anonymous namespace. ScriptedFiles implements IFileChooser. It records every FileChoice it is asked in `asked` and pops answers off a deque, returning nullopt once the deque is empty. ScriptedFolders implements IFolderDialog. It records each title and returns a Choice whose accepted flag is whether `answer` has a value. Because these classes are local to the file, any other dialog test needing the same behaviour has to duplicate them. That is the need.

I'll move them into a shared header, ScriptedChoices.h. This file then includes that header in place of IFileChooser.h and IFolderDialog.h, and it no longer needs <deque>. The shared header has to pull in those interfaces itself. I'd rather keep the class names and their public members (answers, asked, answer, titles) as they are than rename anything, so the existing tests here compile unchanged. The semantics must survive the move too: an empty queue means cancel, and folder acceptance follows the optional. The tests should still pin down that the dialogs ask with the expected FileChoice and title, and that a cancelled choice leaves the settings untouched. Other test files could then adopt the shared fakes. Any place that currently defines classes with the same names in a header-visible scope probably needs a look for clashes.